The fuzz harness for the unfinished "save as" marker should not depend on the whole document class. It should test the store-level logic, i.e. the leftover marker check and the busy check, against the component that owns that logic. It should derive the marker filename from its single definition instead of a hard-coded string.

Today the harness includes the document header and calls two statics on Dokument: czyPozostaloscZapisuJako on the q_fstore folder, and magazynZajety on q.velm. It writes the fuzz bytes into a literal ".velmora-unfinished-save-as" file. Then it aborts if the leftover-marker answer and the busy answer agree. The save-as store handling is being moved into its own component, so the harness should include only that header and call MagazynZapisuJako::czyPozostalosc and MagazynZapisuJako::zajety. The new zajety takes the store folder explicitly as well as the document path, so it no longer has to guess the store location from the .velm name.

I also switch the filename to velmora::kZnacznikZapisuJako. That keeps the harness from drifting if the marker name changes. The invariant stays the same: for any marker contents, a leftover marker means the store is not busy and vice versa. That includes empty or garbage contents. Any remaining callers of the old Dokument statics probably need updating too.